Upgrading a hub's firmware can go to the wrong device. A hub and the device on its port 0 report the same serial number and hub port, so when both are in firmware-upgrade mode, the upgrader sometimes attaches to the port-0 device's loader instead of the hub's. That loader is waiting for its own image, so it rejects the hub image and the attempt fails or retries. The upgrader should always reach the target's own loader. A hub should take its new image on the first try, and the port-0 loader should stay untouched, still able to take its own image afterwards.

Today `attempt` creates the normal handle and a firmware-upgrade `ChannelHandle` up front. It installs the progress handlers on the loader handle, calls `addressHandle` with `target.address`, prints "Opening in firmware upgrade mode..." and calls `Tindrel_openWaitForAttachment` with `kLoaderOpenMs`. Whatever loader that open attaches to receives the image. The address is the only thing choosing the device.

The address cannot settle it in one case. A hub and the device on its hub port 0 have the same serial number and hub port, so a handle addressed at the hub can match the loader on port 0, and the reverse can happen too. The one thing that still tells them apart after attachment is the device class: the port device's loader is `TINDREL_DEVCLASS_XLNK`, and the hub is not. `UpgradeTarget` already carries `devClass`, so I can compare after opening. I accept the loader when it is XLNK exactly when the target is XLNK. If `Tindrel_getDeviceClass` fails, I have nothing to go on and accept it, which matches how the code behaves now.

When the class check rejects a loader, I won't close it and try again, because the next open would probably find the same device. I keep the rejected handle open, so the library counts that device as taken and the next handle created with the same address moves on to the other candidate. So I'll have a factory lambda that creates a firmware-upgrade handle and addresses it. The current loader lives in a `unique_ptr`, and rejected ones move into a vector. To keep a run of false matches from growing without end, the loop stops once `kMaxPassedOver` (16) handles are held. It then uses whatever it has, and `sendFirmware` will report the error. Once the right loader is found, I clear the vector so the passed-over devices are released before sending. Any open failure inside the loop still returns the same "Error on fw wait for attach" line.

This changes the order of things. Addressing now happens inside the factory, right after create, because every new handle needs it. The progress handlers and `fwHandle` must come after the loop, since the handle that is finally chosen may not be the first one created. The handlers are still installed before `TindrelFirmwareUpgrade_sendFirmware`, which is where progress matters. The "Opening..." line is printed once, before the loop. The early create of the first loader still happens before the `showsLoader` branch, so that error path stays as it is. `normal.reset()` still runs before any loader is opened. The reference `loader` binds to the chosen owner so the rest of the function reads the same.

I need to be careful about what the loop can pass over. Only the XLNK mismatch counts. Two non-XLNK loaders that share an address would still be taken first-come, but that is not the case I'm fixing. When an XLNK target sits on port 0 and the hub's loader answers first, the same check rejects the hub, so the rule works in both directions.

The test rig gets a second hub with its own serial and an XLNK loader on its port 0, the loader in loader mode and the hub in its normal mode. Upgrading the hub by serial with a hub image should succeed without any "Trying again...", and the hub should come back at the new version. After that, addressing the port-0 loader as an XLNK target with `showsLoader` set should still take its own image. That shows it was passed over, not overwritten.